Every frame, the terminal frame writer looks at all of the PC's shown rows, even when the program stored into only one or two rows since the last frame. That wastes work on every refresh. It should look only at the rows that changed, plus any rows it cannot vouch for, and still send exactly the same bytes as before.

Right now write_frame calls scroll_moved_rows whenever no notice row is shown, then runs draw_row over every shown row. After a frame, every row the picture drew matches the PC's. So the only rows that can differ are the ones stored into since then, the rows the picture does not know (row_known false), or every row if a scroll moved rows in the picture. I'll carry a bitmask of written rows in PcScreen, defaulting to all ones so callers that don't track writes keep today's behaviour. I'll shift it by layout.first_row so bit r lines up with picture row r. That matters on a 24-row terminal, where PC row r shows at terminal row r - 1.

scroll_moved_rows has to report whether it scrolled, so it needs to return bool. I'll skip calling it when nothing was written and every row is known. The test helper's show needs the mask too. A test should check, for both 24 and 25 rows, that a marked show produces the same bytes as a full show, and that an empty mask sends nothing.